The test-support matchers for result-returning code have names that read awkwardly next to the other gmock matchers in these tests. FailsWithText, IsOkAndHolds and Succeeds, the assign-or-fail macro, and the header that holds them should all move to one short, consistent naming scheme. Every test that uses them needs updating so the suites still build and say the same things. Separately, the allocation-index chain test covers dense tensor numbers and hash-mapped ones, but not tensor numbers large enough that lookups stop using the per-tile chains. That path needs coverage too.

This allocation-index test file includes the result-matcher support header and imports FailsWithText and IsOkAndHolds from the testing namespace. It uses them in the ambiguous-home, missing-home, alias and compute-input cases. The expectations themselves are sound. What I want to change is the vocabulary, which is moving across every test file: FailsWith for an error whose message must match exactly, HasValue for a success carrying a particular value, IsOk for a bare success, and ZARN_ASSERT_OK_AND_ASSIGN in place of ZARN_TEST_ASSIGN_OR_FAIL. The header becomes the plainer matchers.h.

Because the old names leave the support header, each test that used them breaks at once. So the include, the using declarations and every call site move together: here, in the placement window-partitioning tests, the region-allocator tests and the schedule-composition tests. Other suites that use the same support header probably need the same edit, and I still have to search for them. I am not keeping the old names as aliases. Two spellings for one matcher is exactly the inconsistency this is meant to remove, and a clean break shows me every user at compile time.

The rename must not change behaviour. Each FailsWith argument is the same full message text FailsWithText took, starting with "SRAM allocation failed:", and the test still expects an exact match, not a substring. The message strings and the HasValue arguments stay as they are: 0x100U, &allocations[1], nullptr, and the per-phase addresses in the compute-input loop. HasValue(nullptr) is worth a moment's thought. live_home returns a pointer, and "staging is not a home" depends on the matcher comparing the held value to null rather than treating null as failure. I need to check that the new matcher compares pointers the way the old one did.

The second part of this file is a coverage gap in ChainsVisitAscendingPositionsInDenseAndSparseForms. The loop runs three tensor bases. Base 0 and 4000 stay in the dense form, since numbers up to 4096 are dense however few allocations there are. A base of 2^40 reaches the hash map. The index also has a third regime: beyond 2^48, lookups fall back from the per-tile chains to the per-tensor chains. Nothing in this test reaches it, so a wrong ordering on that path would go unnoticed.

I am adding a fourth base of 2^48 minus 10, not 2^48 exactly or something far above it. Sitting just under the threshold means the drawn tensor numbers probably land on both sides of it. That exercises the per-tile path and the fallback in the same index, which is where ascending order is most likely to break. I still need to check how the loop offsets tensor numbers from the base, to be sure it really crosses. The existing comment about dense and hash forms gets one more clause so that the reason for the fourth value is stated.

What the test has to pin down stays the same for every base. The chain helper, walking the index for one tensor on one tile, must visit positions in strictly ascending order and must match a brute-force scan of the allocation list. The random generator keeps its fixed seed, so the run stays deterministic, and SCOPED_TRACE(tensor_base) names the failing regime. The renamed matchers in the other cases must accept and reject exactly what the old ones did.